The adapter diagnostics command still calls POSIX APIs directly: sigaction for Ctrl+C and SIGTERM, nanosleep between readings, and inet_pton for the module address. The rest of the tools are moving off these calls, and this command should follow so it no longer depends on POSIX. Its behaviour must stay the same. An address that does not parse, or that is 0.0.0.0, is still rejected. Ctrl+C or SIGTERM still ends a watch between readings with status 0, and it cuts the wait for the next second short at once.

Today RunDiag installs an InterruptScope. That class sets OnInterrupt as the SIGINT and SIGTERM handler without SA_RESTART, sets a volatile sig_atomic_t flag, and restores the old handlers when the scope ends. SleepUntil works out the time left on the steady clock and returns if it is not positive or if the flag is set. Otherwise it calls nanosleep, which a signal breaks off early whether or not restart is requested. ParseIp uses inet_pton and ntohl and rejects address 0. All of this ties the file to POSIX headers: arpa/inet.h, csignal, cerrno and ctime.

The simulator and the shared CLI session code are already moving to common helpers. There is a hook-style stop request for signals (StopRequestHook in Signals.h), IgnoreBrokenPipe, and ParseIPv4 for addresses. I want diag to use the same pieces rather than keep its own sigaction class. OnInterrupt becomes a plain callback with no signal number. The flag becomes std::atomic<bool>, because on some platforms the stop callback probably runs on another thread, not in a signal handler. I reset the flag before building the hook, and the hook's lifetime takes the place of InterruptScope's restore. SleepUntil keeps its early return on the flag and hands the remaining time to SleepUnlessSignalled. ParseIp becomes ParseIPv4 plus the existing nonzero check. ParseIPv4 is presumably declared in Socket.h, but this file does not include that header directly, so I still need to check how it reaches this file.

There are edge cases. The old SleepUntil skipped the sleep when the deadline had passed. The new call passes a possibly negative duration, so SleepUnlessSignalled has to return at once for zero or negative waits; I need to check that it does. It also has to wake promptly on a stop request, as the interrupted nanosleep did, or Ctrl+C would wait up to a second. The existing check on interrupted right after CheckModule has to keep working with the atomic flag.

Tests should pin down that ParseIp still accepts dotted IPv4, rejects text that is not an address, and rejects 0.0.0.0. They should also check that SIGINT or SIGTERM during a watch ends it with status 0 without a full second's delay, and that the previous handlers are back after RunDiag returns.